The 32-bit wrapping helpers for add, subtract and multiply in the fixed-point header take a detour through 64-bit arithmetic and then keep only the low 32 bits. They sit in the rasterizer's hot per-row and per-edge loops, so they should map straight onto plain 32-bit operations the compiler can keep in registers and vectorize, while giving exactly the same wrapped results as today.

Today WrapAdd32 and WrapSub32 widen each operand to uint64_t, add or subtract, and cut the result back with FxLow32. WrapMul32 forms a signed int64_t product and takes its low word. The results are right, but every call is a 64-bit operation. That is probably costly on 32-bit targets and makes it harder for the compiler to see 32-bit lane arithmetic in loops like the edge step and the row values. Unsigned 32-bit arithmetic already wraps modulo 2^32, so casting both operands to uint32_t, operating, and casting back to int32_t gives the same bits. For multiplication, the low 32 bits of the signed 64-bit product equal the unsigned 32-bit product. This relies on uint32_t not being promoted to a signed type wider than 32 bits, which holds where int is 32 bits. WrapNeg32 follows from WrapSub32 unchanged. I leave WrapShl32 and FxLow32 as they are.

A test should pin down the edge cases where the old and new forms must agree: INT32_MIN and INT32_MAX, -1, sums that cross the sign boundary, and products that overflow in both signs. The existing raster comparisons should still pass unchanged.